Some one-line function bodies in the input code, such as InputState::ClearArming and Input::OnStylusMove, don't follow the brace layout used elsewhere in the project. They should be reformatted to the common style, with no change in behaviour, so the code reads consistently.

In this file, InputState::ClearArming and Input::OnStylusMove put their whole body on the same line as the signature. Neighbouring functions like InputState::ClearKeyCounters and Input::OnStylusDown open the brace on the signature line and put the body on its own indented line. The mismatch is purely about layout. It probably comes from a formatter setting that allowed short functions on one line, and the same pattern turns up in other files, for example the NotEarlier helper and the design-to-screen conversion helpers.

I'll split each of these into the multi-line form and leave the statements exactly as they are, so the arming flags are still cleared and the stylus position is still stored. Nothing else in this file needs to change. Since behaviour is identical, no new test is needed, but the existing input tests should still pass unchanged. Probably the formatter configuration should also be checked so it doesn't collapse these functions back onto one line.